The recoil panel on a device page (the "ShootControlItem" area) does not react to anything. Clicking its save, reset, import or export buttons, or stepping the selected bullet back and forth with prev/next, does nothing. Picking a gun or bullet option, or ticking the X/Y checks, does nothing either. Leaving the bullet X, Y or delay edits does not take the typed values. Users can see the controls but cannot tune or save recoil data for their guns. These notifications should reach the recoil panel so the panel works like the other panels.

The main window routes control notifications through several static row tables: ClickRows, SelectRows, ComboAlsoRows and EditRows. Each row matches a control by exact name, by name, or by prefix, and names a handler. Today the profile bar and the function pages have rows, but nothing for the recoil panel exists. EditRows returns an empty span, even though its comment says the performance, lighting, recoil and macro panels check their edits when left. So every recoil notification falls through unhandled.

The window now has a static RecoilRow that forwards the notification to OnRecoilNotify. I mean to register the recoil controls in the existing tables and not add a separate dispatch path. Clicks cover the four shootdate buttons and the two bullet_selected arrows. Selects cover the shoot_gun_op_ and bullet_op_ families by prefix, since they are numbered option groups, plus the two axis checks by name. EditRows gets its first real table, with the three bullet edits. Their names really are spelled "eidt", and the rows must match that spelling or the edits stay dead. One thing I need to check is whether kName is a substring or whole-name match. If it matches substrings, a name like bullet_x_check could catch other controls, as it could on the profile bar rows. That is probably fine here, but it should be confirmed.

The rest lives elsewhere. OnRecoilNotify and StartRecoilWrite go in their own source file. DevicePageView gains BindRecoilPanel and RecoilPanel so the handler can find the page's CShootControlUI. Tests should check that each named control and each prefixed option reaches RecoilRow. They should also check that leaving a bullet edit is dispatched as an edit and not as a click.